When the program's window is destroyed while one of its controls still has the keyboard focus, Qt takes the focus from each control as it destroys it. By then the window's own part is already gone, so any focus handling that calls back into the window would reach an object that no longer exists. Nothing pins this down today. Teardown should end cleanly in every case: after a normal close or with the window still showing, with the focus in a text box or on a button. Afterwards no widget should hold the focus.

The window tests cover what happens while the program runs, such as a close being refused while a box is open. None of them covers destruction itself. When Qt deletes the child widgets, it moves the focus off the one that holds it, which can send focus-out and focus-change notifications. The window's controls probably react to focus: the boxes judge keys, and a default button is involved. If any of that reaches the window after its destructor has run, the result is undefined behaviour. An ordinary run may not show it, but a sanitizer run would. I still need to check each focus-related handler in the window for a path back into it.

The test should therefore do the real teardown in the middle of the test, with the application still alive. I hold the Program in a unique_ptr, show it active, and find the control by its object name with findChild. I give it the focus with setFocus and assert that QApplication::focusWidget is that control. Then I optionally call close on the window, reset the pointer, and expect focusWidget to be null.

The interesting variables are where the focus sits and whether the window was closed first. Closing first matches how the program normally closes, with no event handled afterwards. Skipping the close destroys a window that is still showing. I pick two boxes, txtStartNumber and txtNthRoot, and two buttons, cmdProof and the default button cmdCalculate, and split them across both modes. A table-driven parameterized test with readable case names suits this better than four copies of the same test. That means including the shared case-name helper header and memory.